A database address that names its host (for example "localhost") does not reliably connect today. When the name resolves to more than one address, such as ::1 before 127.0.0.1, the server may sit on only one of them. The connection should still succeed, and the name lookup should stay within the usual patience.

The existing tests reach the server through a proxy at 127.0.0.1, so only literal addresses are exercised. A user who writes "localhost" gets whatever the resolver gives. On many systems ::1 comes first, and the proxy only listens on IPv4. If the connection code probably uses just the first resolved address, or hands the name straight to a socket, the attempt fails or stalls instead of falling through to 127.0.0.1. The fix I'm after is to resolve the name up front, bounded by the same patience deadline as the connect, and then try each address in order until one answers. The alternative of forcing IPv4 would break hosts that only have IPv6.

I need to check how the connection code currently opens the socket and where its deadline lives, so the lookup shares that deadline rather than adding its own timeout. For the test, I take the proxy URI with delay 0, swap 127.0.0.1 for "localhost", and run a countAll question through QuestionService. It should succeed within 5000 ms and return 0 on a fresh database. That shows the name resolves and that a refused ::1 does not end the attempt.